In the multi-series graphics window, the cumulative frequency view draws the curves and percentiles, but the "Summenhäufigkeit" class table that belongs beside it cannot be opened. Users want to open that table next to the graph, non-modal, showing exactly the classes and percentiles the view draws. Missing days should be left out. Opening a new table should replace the one shown before.

In openMulti I build the options `o` for TFo_Multigrafik, and today I only fill in the period chooser. The options probably already have a `showClasses` hook, since it receives a MultiView and MultiResult, but nothing supplies it, so there is no class table. The TFo_Summenhauf dialog exists and takes a SumHaufReport. My plan is to build that report straight from the MultiView, using a new sumHaufReportOf next to computeMultigrafik. That way the table uses the view's classes, upper percent and period title, and values equal to kMissing are dropped. Recomputing from the raw series would risk the table and the drawn curves drifting apart.

The window must not be modal. I parent it to the active modal widget if there is one, otherwise to ctx.window, so it stays above the maximized graph window. I set WA_DeleteOnClose and close any earlier table before opening the next. I keep a QPointer in a shared_ptr that the lambda captures, so a table the user already closed reads as null and is not touched again. The test should check that the report has one result per series, with name, period and upper percent carried over. Its n must count only non-missing days, its median must match the view's p50, and an all-missing series must give n 0 with "----" in the summary row.